On PostgreSQL, the device alert history window sends its result queries to the primary even when hot standbys are configured. The pure history reads should go to a standby that is not too far behind, so they take load off the primary. When no standby is named, or on other engines, the connection must stay as it is.

In the TfmDeviceAlert constructor, QueryData gets context.connectionString directly. QueryTmp is built from that same string. So every read in the alert window hits the primary, and the standbys and maxLagSeconds in the connection settings go unused. The status and timeline windows are being moved to db::standbyReads from platform/db/ConnectionString.h. That function returns the text unchanged unless the engine is PostgreSQL and standbys are named, so I wrap QueryData's string the same way and add the include.

I'm leaving QueryTmp on the primary. Its role in this window still needs a look to confirm whether anything it runs must see the latest writes. If it only reads it could move later, but keeping it on the primary is the cautious choice.

A test should pin down three things:
- With standbys configured, QueryData's connection is flagged to read from a standby.
- Without standbys, or on SQLite and SQL Server, the string is unchanged.
- Passwords in the text stay hidden wherever the connection text is shown.